The GTK backend lays out wizard pages and dialogs from their templates at fixed dialog-unit-to-pixel ratios. Those ratios ignore GTK's actual font, and they ignore the theme's minimum control heights and paddings. So an edit or button several dialog units tall does not fit its cell. Labels spill beyond their area. Check and radio texts, command-link notes and long link paths overflow or push the layout out of shape. Pages should be laid out in the dialog units of the real font. Every control should stay within its template cell, with text wrapped or shortened to fit, so pages look like their templates.

Today GtkTemplateView puts each control into a GtkFixed at pixelsX/pixelsY of its template rectangle. Those are static ratios of 3/2 and 7/4 that have nothing to do with the font GTK actually uses. Each widget gets a size request of its cell, but GtkFixed lets a child grow past that when its natural size is bigger. Labels only set line wrapping, so a long text asks for more height than its cell. An entry or button brings the theme's min-height and padding, which at the template's small heights is more than the cell holds. The sheet's stack size is also computed from the same static ratios in the backend. Every page therefore inherits whatever error those ratios carry.

The fix has two halves. The first is a real measure of dialog units from GTK's default font. The other files bring a DialogUnits value that the backend creates once and passes into each view; it gives a cell rectangle and a line height. The second is a container that gives each child exactly its cell rather than its preferred size, which is the TemplateLayout that replaces GtkFixed here. I could keep GtkFixed and only fix the ratios, but GtkFixed still honours natural sizes. A control that wants more would still break out, so it is not enough.

Inside a fixed cell the widgets still have to behave. Themes' minimum heights are made for free layouts, so I add a small CSS provider that zeroes min-height for entries, buttons, check and radio buttons, zeroes vertical padding for all but buttons (which keep 1px), and zeroes their indicators' vertical margins. I install it at application priority, scoped to a "qv-template" style class on the layout, so it does not touch the header or the wizard button row. It is installed once per screen, with a marker on the GdkScreen to avoid stacking providers. Entries also need width_chars set to 0, or they insist on a default character width.

Labels get word-and-char wrapping, end ellipsizing and a line limit of cell height divided by line height, never less than one. Title labels use one and a half line heights per line, since their markup is larger, and they now align to the top like plain labels. For the command-link note, the space left is the cell minus the main line and some padding; the main line itself ellipsizes. Links stay on one line with middle ellipsizing, so a path keeps both its start and its end. Check, radio and push buttons hold their text in a label GTK creates anew on each set_label call. So I fit that child label after setting it, and skip the call when the mnemonic text is unchanged. Otherwise every sync would replace the label and lose the fitting.

Elsewhere, the header must drop pixelsX/pixelsY and take the units. The backend must build its units with DialogUnits::ofDefaultFont and pass them to each view. The sheet size comes from a page-layout object instead of the old padding, header and watermark constants. dialogWindowSize becomes a member, because it now needs the units.

Tests should check several things. A control's allocation equals its cell from the units. A label with too much text stays within its cell height and ends in an ellipsis. A short edit or button is not allocated more than its cell. Setting the same button text twice leaves the same label child. A long link path stays on one line. Tests should also confirm that the sheet is sized from its largest page.